Reading a line or train text stops at the first fault. The reader deletes the partly written output, records a single error code with its line, and gives up. Someone preparing these texts has to fix one problem, run again, and find the next. They also get nothing about records that are suspicious but accepted. Examples are a keyword spelt with a hyphen that is silently skipped, an unknown or ambiguous keyword, a curve running past the line's length, or a name too long for the documents' columns.

A check mode is wanted. It reads the whole text, reports every error with its line and column, adds these warnings, and leaves the normal package behaviour unchanged.

Today the reader state holds the package, the archive and an optional trace. When a record is bad, the record functions call `chiudi_ed_elimina` and then `registra`, which stores the code in the package and copies the line number and line text into the trace. The reader then stops. The only position it keeps is `riga_record`, the line of the current keyword. A failure caught by the reader's handler is reported through `riga_guasto`. Nothing records a column, and nothing reports a fault without ending the read.

I don't want a separate checker that re-implements keyword matching and field reading. It would drift from the real reader, and the check would then approve texts the package rejects, or the reverse. So the check has to run the same reading code.

I will give the reader an optional observer pointer. It is null when building a package, and `verifica()` tests it, so every new branch is keyed off a single condition. `registra` then sends the code, the stored error position and a location to the observer instead of writing into the package. At each point where a record now stops, a `prosegui` helper sits in front of the existing stop. In a check it reports the code at the record's n-th value, skips the rest of that record's line and returns true, and the caller continues with the next record. In a package it returns false, so the old path runs untouched. Placement calls that have already written a code need a variant that puts the register back to its previous value. Read or arithmetic failures caught inside a record loop need another variant that reports code 25 and continues only when there are cells to read into.

Locations need columns. `leggi_chiave` will store the field's column alongside its line in `colonna_record`, and `luogo(n)` will describe the keyword or its n-th value. The trace also gets a column, but only when the reported line is the keyword's line; otherwise the column is 0. The warnings cover several cases:
- a hyphenated word is passed over but contains letters;
- a keyword matches more than one test, or none;
- leftover words sit on a line that already held a record;
- a keyword belongs to the other section of the text;
- a curve keyword has more than one digit, starts behind the plan already drawn, or ends beyond the line length.

Some checks can't be reported where they happen. For chainage values, the train reader tests them only at its end, so during line reading I remember `luogo_progressive`, the first value not a multiple of 50, and name that record later. The same applies to a full station table (`stazioni_chiuse`) and to a line record beyond the track whose code would still be pending when a train signal or slow-down is placed (`codice_residuo`). The limits for sign lettering and station names are 45 and 27 characters, defined as constants next to the reader.

Outside this header, the line and train record functions must call the new helpers, and where `entro_percorso` fails they must carry on in a check rather than exit. Whatever creates the reader must pass the observer, or null.

Tests should fix two things. First, a package build gives the same codes, traces and deleted files as before. Second, a check on a text with several faults reports all of them with the right line and column, keeps the register clean after placement failures, and raises each warning once at the right value position.